While signed in, the main caption window gives no way to get back a transcript from an earlier session that ended unexpectedly. Users lose that text. The window should offer recovery of such a transcript in plain view, between the toolbar and the caption panes, without disturbing the existing layout.

CaptionView currently stacks the header, the toolbar and the CaptionWorkspace in a single column, with the status line and minimal-mode controls around them. It owns a fixed set of child widgets and exposes each through a const accessor such as exportButton() or statusLabel(). Nothing in it presents a recovery prompt. I want the prompt to be its own widget, TranscriptRecoveryBar. It takes the SubtitleModel and the text lookup, so it can read the model's state and localise its strings. CaptionView then only owns it and places it.

In the header I forward-declare the class, add a recoveryBar_ member and add a recoveryBar() accessor, following the pattern of the other accessors. The window code can then wire the bar's actions, and tests can reach it. The constructor's initializer list keeps declaration order, so recoveryBar_ goes right after export_ and before workspace_. I add the bar to the column between the toolbar and the workspace, and the workspace keeps its stretch factor of 1. A test should check that the bar sits in that place. It should also check that the bar takes no space when there is nothing to recover, and that the bar probably stays out of the compact strip.